Two comments in the expense view explain things by pointing to context a reader cannot check. One is the packed value of the flash colour, the other is why the caption view under the list is hidden. They should describe what the code does and why, so a maintainer can follow it.

FlashColour is built as QColor(0x78, 0xA0, 0x6E): red 0x78, green 0xA0, blue 0x6E. Its comment gives 0x6EA078 but leans on an outside frame of reference. What the reader needs is that the packed number puts blue in the high byte, so it reads reversed against the constructor arguments. CardColour's comment, 0x6EA0DC, follows the same layout and can stay. In the constructor, m_captionView is created inside the m_inner splitter and hidden straight away. The comment there only says it is "kept", which gives no reason. I'll say it stays hidden because the strip above carries the caption, after checking that the view really does show the caption there.

Both edits touch only comments. Colours, object names, splitter layout and the hide() call all stay as they are, so no behaviour changes. Nothing new needs a test. A build is enough, plus a look that no other comment in the file still relies on the same unverifiable context.